Three fuzz targets (the XML filer, the config file and the MusicXML importer) each carry their own copy of the same scratch-file code. Each copy builds a per-process path under TMPDIR or /tmp, writes the fuzz input to it, and registers an atexit cleanup. The copies are drifting apart. I want one shared implementation that every file-based target uses, and the files must still be removed when the process exits.

Today each target builds its own paths from TMPDIR, falling back to /tmp, then "/qrv-fuzz-", the pid and a suffix. Each has its own writeInput that opens the file with fopen "wb", writes it with fwrite, and treats a failed fclose as a failure. Each registers its own removal with atexit, lazily from a function-local static inside LLVMFuzzerTestOneInput. The importer removes one file, the other two remove all their paths. I want to move this into the shared fuzz support file, which already holds LLVMFuzzerInitialize, and declare it in a small header. fuzzScratchPath records every path it hands out, and writeFuzzInput takes the path explicitly. The atexit registration then moves into fuzzScratchPath, guarded by a function-local static so it happens exactly once.

The tricky part is lifetime. Targets call fuzzScratchPath from their own static initializers, so the registry of paths has to be a function-local static to avoid static-initialization-order trouble. The list of paths is leaked, allocated with new and never freed. I do this because the handler registered with atexit runs in reverse order of registration, and statics constructed later would already be destroyed by the time it runs. Each target's own path strings are kept alongside the recorded copies. A test should check that every suffix requested is gone after exit and that a failed write makes the target return 0.